Operations that can fail, such as creating a cellar, opening a database, running SQL, refreshing a data control or moving through its rows, report failure through an optional error. A test therefore says ASSERT_FALSE to mean "it worked", and helper code reads `if (db.open(path)) return -1`, which looks like "if it opened, give up". This is easy to misread and easy to get backwards. A failing assertion also says only that a value was true, not what went wrong. I want success and failure to read plainly wherever these calls are checked, and a failed check to show the error it carried.

Today `createCellar`, `createSampleCellar`, `Database::open`, `Database::exec` and the `DataControl` moves and `refresh` hand back something whose truth means "there was an error", most likely an optional error. Callers test it directly. In this query test the fixture wraps every setup step in ASSERT_FALSE. `walkedView` does EXPECT_FALSE on `refresh`. `bottleCount` bails out with `if (db.open(...)) return -1`. Elsewhere a test spells out `moveNext().has_value()` to mean "it failed". The inverted sense is the whole problem, and the assertion output gives no clue about the cause.

My plan is to have these calls return an outcome value that says what it means through `failed()`, and that probably cannot be dropped silently. Tests get a shared support header, `support/Outcome.h`, with ASSERT_SUCCEEDED and EXPECT_SUCCEEDED. These macros state the intent and can print the carried error message when they trip. I prefer this to renaming or negating at each call site. Writing ASSERT_TRUE(!x) would still read backwards and would still hide the message. An implicit bool conversion that flips meaning would only move the confusion elsewhere. So in this file the fixture and the sample-cellar test switch to ASSERT_SUCCEEDED, `walkedView` uses EXPECT_SUCCEEDED on `refresh`, and `bottleCount` checks `.failed()` explicitly.

One edge case is the row walk. Its loop calls `moveNext()` only to advance and stops on `eof()`, so the result is deliberately ignored. If the new type is nodiscard, that call needs an explicit `(void)` so the intent stays visible and the compiler stays quiet. The same pattern turns up in the other walkers that read wineries in view. Every other test that asserted "no error" this way has to move over too: the cellar-index, data-control and bottle-editor tests at least, plus any production callers I find. The data-control test that checks a move past the end must still see that move fail and report exactly one error. The tests should also confirm that a failing SUCCEEDED assertion names the underlying error.